Large documents with many paths use far more memory in the host document model than they should. Every art object carries a full path-style record, and a record is about a kilobyte, even though most art never has a style set on it beyond the default unpainted one. Art and gradients are also each allocated separately on the heap. Per-art memory should scale with what is actually set. Reading a path style back must still return exactly the bytes last written, untouched bytes included. Art that was never styled must still read back as unpainted.

Today `Document` keeps `art_` and `gradients_` as vectors of `unique_ptr`, so every art and every gradient is its own heap allocation. Each `Art` embeds a whole `HostPathStyle`, set to `MakePathStyle(std::nullopt, std::nullopt)` in `newArt`. `pathStyle` returns that member and `setPathStyle` overwrites it. Handles come from the index through `HandleOf`, and `findArt`/`findGradient` resolve them back through `IndexOf`. So the handle depends only on position, never on the pointer.

Because a handle is just an index, I can store `Art` and `Gradient` by value in plain vectors. The lookups then return `&art_[*i]` instead of `.get()`. The one thing to watch is that `emplace_back` can reallocate. In `newArt`, the old code grabbed the parent pointer before the push. I'll check that the parent exists first, append, and only then look the parent up again with `findArt`. That keeps the sibling linking from touching a stale pointer. References returned by `emplace_back` are used at once, before anything else grows the vector.

For the style, I'll keep a side vector `styles_` of only the non-default styles. Each `Art` holds a `std::size_t style` where 0 means the default unpainted record and N means `styles_[N-1]`. `pathStyle` builds the default on demand. `setPathStyle` writes in place when a slot already exists. Otherwise it allocates a slot only if the incoming style differs bytewise, by `memcmp`, from the unstyled record. This matters because the plug-in writes back the style of art it leaves unpainted too. Without the check, every write-back would allocate a record and undo the saving.

I compare with `memcmp` rather than field by field because the existing test insists the style round-trips whole, untouched bytes included. Only a bytewise-identical default may be elided. The other option, a map keyed by handle, costs more per entry and hashing. A dense index into a vector is cheaper and keeps `Art` small.

One edge case: art that already has a slot and is later set back to the default keeps its slot. It then stores the default bytes, which still read back correctly. The vector just doesn't shrink, and that's acceptable. The header needs the new member types, and this file needs `<cstring>` for `memcmp` if it's not already included. A test should cover several art set in various orders among unpainted and painted styles, including painted then unpainted, unpainted first, and overwrites. Each art should read back bytewise the style last set on it, so slot indexing can't cross between art. `NewArtIsUnpainted` should keep passing.